In a free layout, when dropped pictures outnumber the empty frames, the new pages repeat only the frames that were still empty on that page. Frames already holding a picture are left out, so the added pages have gaps. New pages should repeat the page's whole arrangement of frames, all empty.

Today PagePattern finds the first empty frame in the fill order and takes its page. It then builds the pattern from EmptyFrames(d), keeping only frames whose PageOfY matches that page. Any frame on that page that already holds a picture never enters the pattern, so repeated pages miss those slots. The header comment also says "the first frame's page", although the code uses the first empty frame.

I will walk d.Objects for every image on that page instead. Empty ones I clone as they are. For a filled one, I cannot clone it as it is, because it carries its picture. Cloning the first empty frame instead keeps the placeholder file, so I build a copy from that frame. The copy takes the filled frame's origin, size, sizing options and frame setting, rect and colour, followed by UpdateEffectiveImageOption. Whether other fields of the filled frame should carry over still needs a look. A failed CloneImage is skipped, as before. EmptyFrames then has no users, so I drop it, and both comments need fixing.

A test should use a page with one filled frame and one empty frame, then drop more pictures than fit. It should check that each new page has empty frames in both positions, with the filled frame's shape and framing.